The GUI can now store a scanner's own scale, so a scan of a known-good page measures none. The command-line calibration still measures scans as though the scanner stretched nothing. It should honour the stored scanner scale, so that both paths give the same correction for the same scan.

Right now `Calibrar` works out the dpi and calls `MedirEscaneo` with only the scan, the page pattern built from `PaginaMm(*imp)`, and that dpi. Any stretch the scanner adds ends up in the measured printer scale. The dialog side is getting an "Es del escáner" choice that saves a scanner scale into the settings, and the test expects a later scan of the same page to read 100,00 %. If the CLI skipped that stored value, it would propose a different scale than the dialog for the same image. So I read it with `LeerEscalaEscaner(e.ajustes)` and pass it as a new argument to `MedirEscaneo`. I take the value from the settings the run already has and do not add a separate command-line option, so one stored calibration serves both paths.

When nothing is stored, the reader probably returns 1 on both axes, which leaves today's results unchanged. What happens with a damaged stored value still needs a look. Judging by `LeerEscala`, it probably throws `Falla`, and `Calibrar` should report that as it reports other failures. Every other caller of `MedirEscaneo` has to be updated for the new parameter. A CLI test should save a scanner scale, calibrate the same scan, and expect a scale of about 1.